A sound file reports its sample rate, channel count, duration and frame count, but not how many bits one of its samples takes on disk. Callers need that figure (8, 16, 24, 32 and so on) to describe an imported sound faithfully. Today it is lost, because every sound is decoded to 16 bits.

When OpenFile runs, it takes the sample rate, the channel count and the duration from the SoundFileDecoder and stores them on MMX_SoundFile. The file's own sample width is never kept. The only width left is that of the decoded output, which the program always makes 16-bit, and that says nothing about the source. I'll give the decoder a BitsPerSample helper and store its answer in a new m_bitsPerSample member, with a GetBitsPerSample accessor beside GetChannelCount.

For PCM codecs, av_get_bits_per_sample gives the exact code width, and it returns 0 for compressed codecs. When it gives nothing, bits_per_raw_sample is the best remaining hint, since that is the precision the encoder recorded. If that is missing too, I fall back to 16, matching what decoding produces.

The member starts at 0 so an unopened file reports nothing. Tests should write silent wave files at 8-bit unsigned, 16, 24 and 32-bit signed, and 32-bit float, then check that each one reports its own width.